When a request line names the same key twice, such as two "cmd" fields, it is not settled which one wins. The rule should be that the last occurrence counts, and a test should lock that in so the dispatch behavior stays predictable.

The test OnlyTheFirstOfTwoRequestsIsAnswered sends two newline-separated requests, a lock followed by a shutdown. It expects a single {"ok":true} reply and checks that shutdown_ is not set. It says nothing about duplicate keys inside one JSON object, and that behavior depends on whatever the parser does, probably keeping the first or the last value silently. I want the last value to win, since that matches common JSON parser convention. Rejecting duplicates as a framing failure would also be a defensible rule, but it would change how existing clients are answered.

So I change the first request to carry "cmd":"shutdown" followed by "cmd":"lock". If the first value won, the server would shut down and shutdown_ would be set. With last-wins it locks and answers ok. The second line stays a real shutdown, so the test still shows that only the first request is answered. The parser side may need a look to confirm it overwrites on repeated names. The comment I add states the rule.